In the help panel of the aide form, the help lines are too wide for the sans-serif face we use. The longest lines run past the panel's edge and get cut off. All headings, body text and notes should be drawn narrower, so every line fits inside the fixed panel and the layout stays the same.

Right now TFormAide::BuildText goes through kHelpBlocks and makes a label for each block at a fixed left edge and top. Headings use SkinFont(16, true), text uses SkinFont(16) and notes use SkinFont(13). The lines and their positions are fixed, but the face we render with is wider than the one the lines were laid out for, so the longest line no longer fits. I don't want to reflow or rewrap the text, resize the panel, or pick a smaller pixel size. Each of those would break the block tops or make the text harder to read. Horizontal stretch is the cleanest fix. It keeps the height and spacing and only narrows the glyphs.

I'll add a NarrowSkinFont helper next to SkinFont. It builds on SkinFont and calls setStretch. All three styles in this file will share one stretch of 84 percent. Stretch depends on the font: some faces or platforms may ignore it, so I should check the rendering. A test should check that each label's font has a stretch of 84, that the pixel size and bold stay as they were, and that the longest line fits within the panel width.